Some mission tests create kill targets whose models are never released. These targets never belong to a level, so no level cleanup frees them, and each test leaks their model data. The tests should release what they allocate, so leak checking stays clean and later tests are not affected.

In KillAllIsMetOnlyWhenEveryTargetHasNoHealthLeft, the objects `first` and `second` are built as kill targets. In ObjectiveListsIgnoreEntriesBeyondTheirRoom, a `target` is built and added more times than the lists have room for, and both lists report a Count of 1024. These objects probably get a model when they are set up. A level would normally free such models, but these targets never sit in one. The objective lists only point at them, so nothing calls FreeModel and the models outlive the test.

The simplest fix is to call FreeModel on each target at the end of its test, with a comment saying why no level does it. I keep the free after the last assertion, because the objective reads the targets' Health until then. The player tests have a similar leak in the avatar's start model, which is handled in that test file. A leak-checking run should now show no model left behind by these two tests.